The test fixture's run() helper moves virtual time forward in 0.1 s steps without waiting for anything. A scripted take that has not yet reached its wait, or a snapshot taker still reading a picture, misses or skips ticks, so results depend on machine speed. Each step should count reliably.

Right now run() drains the main loop's posted work and then calls platform::Clock::advance(0.1) straight away. A scripted recognition's step only starts waiting once its thread reaches the wait, so time moved before that doesn't count for it. The snapshot taker skips a tick that arrives while it is reading a picture. On a slow machine both lose steps. I'll gate each advance on test::drainUntil, with the same 20 used in settle(), until Scripted::settled() holds and the session's snaps are not busy(). settled() is new in the scripted speech module: every recognition still being driven must have started its thread and be parked on the clock. It is the same condition the other fixture's step() now checks alongside parkedCount().

Because the predicate reads the session member, run() can no longer be static. The predicate has to tolerate a null session or snaps. A failed wait asserts with a message saying a take never waited or a picture was never read. One thing to keep in mind is that ASSERT_TRUE inside a helper only returns from run(), not from the test, so callers may need to check for a fatal failure. Tests should pin down that a multi-step run releases every scripted step and picture on schedule, whatever the thread timing.